A refinement whose peak widths come only from an instrumental resolution file (Res 4, with the phase's U, V and W all zero) is not treated as a valid model. The check on the square of the FWHM probably judges the phase's own U, V, W without the instrument's widths, so the run seems to report that the model breaks that rule. That is wrong for a common instrument setup. Such a run should finish cleanly, with no warning on stderr or in the .out file. It should write the refined values, including the scale, back into the control file and keep the previous control file as the .bak.

The rule on the square of the FWHM (H² = U tan²θ + V tanθ + W, which must stay positive) probably runs on the phase's own U, V and W only. With Res 4 those can all legitimately be zero, because the instrumental widths come from the resolution file and are added on top. A check that ignores that contribution sees H² equal to zero everywhere and reports "breaks a rule", even though every peak has a finite width. I want to confirm where the resolution widths are combined with the phase's, and whether the warning also stops the refined control file from being written back.

I could skip the check whenever a resolution file is in use. I would rather evaluate it on the width the profile actually uses: the phase's contribution plus the instrument's width at that angle. That keeps the check meaningful when a phase's U, V, W would drive the total negative, and it stops the false alarm here. An edge case is angles outside the tabulated points of the resolution file (the test table runs from 10.0 to 100.0). How the widths are extrapolated there needs a look, so that the check and the profile agree.

The write-back path should need nothing special beyond not being cut short. The refined scale goes under the "! Scale" label, and the file as it was before the run becomes res.pcr.bak.

The test builds the case end to end. It writes a three-point resolution file and turns on Res 4 with the file name on the next line. It zeroes U, V, W and simulates the truth. It then copies the simulated pattern into res.dat and refines the scale from 2.0 with a refinement code (11.0 against the 10 in the flags). The test pins down several things: exit status 0, an empty stderr, no "breaks a rule" in res.out, and a refined scale within 1e-4 of 1.0. It also checks that res.pcr.bak is byte-identical to the control text it wrote, which shows the backup holds the input.